The scripted serial port used in our tests is getting hard to follow. Every refusal (port already open, port not open, an injected failure) goes through its own path, each one building the trace line and setting the error by hand. Also, greetAfterOpen on a port that is already open fires a greeting straight away, when tests only want it on later openings. I'd like one consistent way for calls to be refused and traced, a greeting that waits for the next open, and test tables kept within the line-length limit.

Today ScriptedPort has two helpers. allowed walks m_failures, counts down each matching entry, and on a hit either removes it or keeps it (callsLeft 0 means "always") before calling refuse. refuse sets m_error and writes the "refused" trace line. setPortNumber, setOpen and output each check the open state first and call refuse directly, and output builds its PortNotOpen error inline. So tracing lives in two places, and the 0 sentinel is easy to confuse with a counter that has run out. greetAfterOpen lives in the .cpp and also queues an arrival at once if the port is open.

I'll fold it all into allowed, with an optional refusal pointer. A state refusal is passed in and wins; otherwise the first matching failure that is due supplies it. The trace line is written once, with " refused" appended when needed, and m_error is set from the refusal. Spent entries are dropped afterwards with removeIf on callsLeft == 0. That only works if "always" is not also 0, so the sentinel becomes -1 in failNth, failAlways and the Failure comment. A state refusal still doesn't count toward an nth failure, because the countdown is skipped once a refusal is set, as it was before. m_alreadyOpen and a new m_notOpen hold the fixed errors. The not-open message text changes, so any test that compares error strings still needs a look. In output, m_failed = m_open keeps the old rule: only a failure while the port is open marks it failed. greetAfterOpen becomes an inline setter that only records the greeting.

Tests should pin down that an nth failure fires exactly once, that an always-failure keeps firing, that refusing while closed or already open traces "refused" without using up a scheduled failure, and that a greeting set while the port is open arrives only after a close and reopen.